Chain-based systems now keep their states in a flat layout, and classification may renumber them. Measures that name a node on a chain can therefore resolve to the wrong state or fail. In verbose mode, the "expanding markov chain" message also prints for chains that have no loop groups to expand. Node lookups on chains should reach the right state, and the message should appear only when there is real expansion work.

Right now analyze_system resolves call.node with sys.names.find. That gives a position in the system's name table. Once a chain is classified, its states can be numbered differently, for example a phase-type chain puts the absorbing state last. So for a chain, I resolve the name with find_chain_state instead, whenever find_chain(sys) is non-null. Ordinary systems keep sys.names.find. An unknown name still gives a negative index, and that still raises fatal error 35. I rely on find_chain_state returning a negative value for a name it does not know. The chain test helper's EXPECT_GE suggests it does, but I should confirm it.

The verbose message before expand_chain now also requires chain_of(sys).loop_arcs to be non-empty. Chains with only direct arcs are still expanded, but quietly. A test should pin down two things. A measure on a named state must return the renumbered state's value. The verbose output must appear only for chains that have loop groups.